Today every user's pipe sockets go into one folder under /tmp, which the pipe server creates open to everyone (mode 1777) if it is missing. Whoever gets there first decides what that folder is: another local user can make it in advance, point it somewhere else, or own it. Pipe sockets should instead live in a folder that belongs to the running user and that only that user can enter. The open should fail with a clear message when that folder is a link, is not a folder, belongs to someone else, or can be entered by others.

Today `pipe_socket_file` maps a name like `\\.\pipe\qnt0` to `/tmp/parlet-pipe/qnt0` when `PARLET_PIPE_DIR` is unset. On the server side, `PipeServer` calls `mkdir(dir, 01777)` on `pipe_directory()` and chmods it to 01777 only if that mkdir succeeded. If the folder already exists, nothing about it is checked: its owner, its mode, or whether it is a folder at all. Because the path is fixed and shared, any local user can create it first, as a symlink, a plain file, or a folder they own, and our sockets then end up wherever they chose.

I want the default location to belong to the user. When `XDG_RUNTIME_DIR` is set, sockets go under `$XDG_RUNTIME_DIR/parlet/pipe`. Otherwise they go under `/tmp/parlet-<euid>/pipe`, so each user gets a separate name. A separate name alone does not help, though, because anyone can still create `/tmp/parlet-<uid>` ahead of time. So I am adding `prepare_pipe_directory(std::string* error)`. It creates the user's root folder and the `pipe` folder inside it with mode 0700 if they are missing. If the root already exists, it uses `lstat` and accepts it only if it is a real directory, is owned by us, and has mode exactly 0700. The error text names the reason: "is a link", "not a folder", "belongs to uid N", or "mode NNNN" in four octal digits, for example "mode 1777" or "mode 0750". An existing 0700 folder that we own is fine, because that is what an earlier run leaves behind. I considered chmodding a wrong folder into shape instead. I rejected it, because chmod follows links and cannot change the owner, so refusing and explaining is the only honest result.

When `PARLET_PIPE_DIR` is set, the folder is the caller's choice and I do not enforce ownership rules on it. I still create it if it is missing and refuse it if it is a link, so the variable cannot be turned into a redirect either.

The server's mkdir-and-chmod goes away. `PipeServer` calls `prepare_pipe_directory` instead, prints the error prefixed with "virtual-controllers:" and fails the open. A folder only this user can enter should already keep others from connecting. Even so, at accept time I close any peer for which `peer_is_same_user(fd)` is false, which probably uses SO_PEERCRED. The client side, which connects to these sockets, probably needs the same prepare call and a check that the server is the same user. The pipe-port tests cover that with a server run as nobody, and with a backlog-full listener that must not keep the open waiting in connect for ever. The shared mutex folder gets its own tests against links, fifos and folders at lock-file names.

In the device-names test I pin down both default paths first: with `XDG_RUNTIME_DIR=/run/user/5` the result is `/run/user/5/parlet/pipe/qnt0`, and without it `/tmp/parlet-<geteuid()>/pipe/qnt0`. Then, in a fresh mkdtemp folder used as `XDG_RUNTIME_DIR`, I run through states of `parlet`: missing, already 0700, 01777, 0750, a symlink to another folder, a plain file, and a folder chowned to 65534. Each state must give the expected accept or refuse and the expected substring in the error. For every state that is accepted, the resulting `pipe_directory()` must exist with mode exactly 0700.

One edge case is the foreign-owner state. Only root can chown the folder away. For anyone else the chown fails, the folder stays ours and should be accepted, so that case expects success when euid is not 0. Another is that `XDG_RUNTIME_DIR` and `PARLET_PIPE_DIR` are process-wide. The test must unset both and remove its temp folder at the end so later tests keep their defaults. Finally, a chosen folder must be accepted when it is plain and refused when the variable points at a link to it.